On the convert tab, the MP3/Wave buttons do nothing useful today. MP3 files are always decoded to WAV, and WAV files always become MP3, whichever button is pressed. There is no way to re-encode MP3 files to MP3 at new settings. Pressing Wave even hides the encoding settings and the tag box, though WAV rows still produce MP3.

The buttons should choose what MP3 sources become, and the rows should show that choice at once. The encoding settings should stay reachable on that tab. The format block should also cope with more than two formats without fixed assumptions.

Right now the format block is built around exactly two buttons. There is a fixed two-element array, two hard-coded geometries (0 and 100, each 92 wide), a connect loop bounded by 2, and a press() that collapses any index other than 0 to 1. showSummary shows cmdEncodingSettings only when i == 0. That rule fits the split and join tabs. It is wrong for the convert tab: once the format buttons only decide what MP3 rows become, WAV rows still turn into MP3 whichever button is down, so the settings must stay visible there.

The model side now has OutputFormats() with captions, so I want to build the buttons from that list rather than keep a second hard-coded copy. I'll switch cmdFormat to a QList. For layout, width is (192 − 8·(count−1)) / count with an 8-pixel gap. For two formats that gives 92 wide at x = 0 and 100, exactly as before. Object names are derived from the caption, "cmdFormat" plus the first letter plus the rest lowercased, which reproduces cmdFormatMp3 and cmdFormatWave so existing lookups keep working. The connect loop and press() iterate over cmdFormat.size(). press() treats an out-of-range index as 0, matching the header's "a button that does not exist: the first". While here, I'll drop the duplicated EncoderSettings.h include.

For the settings button I'd rather not special-case the convert tab inside this block. Instead I'll add a public settingsAlwaysShown flag that the convert panel sets. showSummary then shows the button when i == 0 or the flag is set. The summary text logic stays as it is: index 0 gives the MP3 settings and anything else gives the wave text. Probably the convert panel also needs to keep checkWriteTags visible under Wave, which lives elsewhere and needs a look.

Tests should pin down a few things. The convert tab should start on Wave with the Wave summary, and its settings button and tag checkbox should not be hidden. Split and join should still default to MP3 and hide settings under Wave. A mouse press on the MP3 button should immediately turn MP3 rows to "MP3->MP3" with a .MP3 destination while WAV rows stay "WAV->MP3". The buttons should also keep their 92-pixel geometry and object names.